The scope recorder tests check one field per assertion line, so each record in the frame-ring, event-ring and multi-threaded producer checks takes a stack of near-identical expectations. The file's opening comment also runs to two lines. The neighbouring bus, SDO and trigger tests are being tightened the same way. I want this file to read as compactly as they do, with values that belong together compared together, so a failure shows the whole record at once. Every check must stay as strict as it is today: ordering, values, counts, truncation and per-thread order.

Today the wrap test checks strict cycle ordering with a separate update of lastCycle, then checks the two channel values (3.0f and -3.0f) on two more lines. The event-ring test checks cycle 77, timeNs 154'000'000 and a text of 62 'x' characters one at a time. In the threaded part, each taken event gets two ASSERT_EQs, one on the cycle against next[drive]++ and one on the text "emcy". None of this is wrong. It is just long, and a failure shows one field at a time.

My plan is to group related values into std::pair or std::tuple and compare them in one assertion. For the ordering check I'll use std::exchange, which returns the old lastCycle for the comparison and stores the new one in the same expression. I'll also fold kThreads and kEach into a single constexpr declaration and cut the header comment to one line. I'm choosing tuples over EXPECT_TRUE with && because tuples still print both sides when they differ, and that printout is the point of grouping.

Some edge cases need care. In the exchange form, out[i].cycle is read in both arguments, and the exchange only changes lastCycle, so the comparison still runs against the previous value. In the threaded loop, next[out[i].drive]++ must run exactly once per event. It sits once in the expected tuple, so that holds. The element types differ between the two sides: a uint64_t cycle against 77u, an int64_t time against an int literal, and textView() against std::string or a string literal. Element-wise equality should handle these, assuming textView() returns a string_view or something like it, but I should confirm it compiles and prints. It still needs a look whether <tuple> and <utility> are included explicitly or only arrive through gtest. If only through gtest, I'll add them. ASSERT stays ASSERT in the threaded loop, so a bad event still stops the loop early.

No production code changes. The tests themselves must keep pinning down the same facts as before: strictly rising cycles and exact channel values across wrap, the stamped cycle, time and truncated text of the first event, and per-thread order with the right text for every event from every producer.